On Linux and Windows trays, the Dustlet icon has two problems. It is drawn in one shade, so on some panel colours it is hard to make out, and the warning state does not stand out. When the figure is hidden or in icon-only mode, hovering gives either a bare "75%" or just the program name, and neither says what the number means. The icon should read on light, dark, grey and coloured bars, in both light and dark desktop palettes. The warning should be a clear red badge with a white mark. The tooltip should say "Dustlet — 75% used" or "Dustlet — 250 GB free", and fall back to the program name until the disk has been read.

Today the tray item's tooltip comes from the label text: StatusItem::toolTip returns the text, or the application name when there is none. That explains what the tests currently assert. In percent mode the tooltip is just "75%". In icon-only mode it drops back to the bare application name, even though a figure is known. The problem is that the tray shows no text, so the tooltip is the only place the figure is explained. A bare number doesn't say whether it means used or free, and hiding the number shouldn't hide the information. So I want the label to compose its own tooltip, naming the program and what the figure is, and push it into the StatusItem through a setter. StatusItem keeps the application name as the fallback for an empty tooltip. That covers the case where the disk hasn't been read yet, which setDisk(DiskInfo{0, 0}) should reproduce.

The icon itself is the second half. On non-template trays we hand over a single glyph image, and panels vary widely: near-white, mid-grey, black, and themed blues. I don't want to guess the bar colour, because trays don't reliably report it. Instead I'll draw the drive in a glyph colour with a contrasting halo. The pair is chosen from the desktop palette through a static trayColors: light on a dark Window colour, dark on a light one. One of the two edges then contrasts with whatever bar sits behind it. The warning variant adds a red badge using the same prominent-fill red Style uses elsewhere, with a white "!" on it. A red badge is recognisable by hue even on a bar of similar lightness. On macOS the template image path stays, since the system colours it there.

I'm making trayImage and trayColors static and passing the colours in explicitly so the test can exercise them without a live tray. The icon also has to follow palette changes at runtime. That's why MenuBarLabel gets an eventFilter, presumably watching for palette-change events so it can refresh.

The test pins this down at the smallest size, 16 px at ratio 1. The bars are f6, d8, 80, 30, black and a 1e4f9a blue, under both a light (ef) and a dark (2b2b2d) Window colour. The icon is composited over each bar. The test counts pixels that reach a contrast ratio of at least 3.0 against the bar without being badge-red, and requires at least 40. For the warning variant, red pixels also count toward that 40, because on a bar of about the badge's own lightness the red stands out by hue alone. On top of that, the warning needs at least 25 red pixels and at least 4 near-white, low-saturation pixels in the lower-right quadrant where the badge sits. I have to be careful that the red check uses the same colour-distance threshold for both the exclusion and the count.

A second test goes through the real StatusItem icon at 16×16. It sets a light palette, then a dark one, and samples a pixel inside the drive body. The lightness must be under 80 on the light palette and over 180 on the dark one. This proves the palette is read live. The test restores the saved palette at the end so later tests aren't affected.

The tooltip assertions need updating too. Percent mode should give "Dustlet — 75% used", free mode "Dustlet — 250 GB free", icon mode still the used figure, and the unread disk the application name. Elsewhere, the render-kit sheet should draw the same grid for visual review, and StatusItem gains setToolTip alongside a context menu and double-click handling that the MenuBarExtra tests cover.